The prepared query class keeps about a dozen mutable members for values it works out on first need: the prepared geometry, the area point locator, validity, convexity, strict convexity, the boundary, and the small convex ring. Each one is cached by hand with its own "computed yet?" test, some through optionals, some through null pointers, one through a separate checked flag. This is repetitive, easy to get wrong, and mixes fixed facts about the query with cached ones. I want every cached value handled one uniform way, with the facts fixed at construction made const, and no change in behaviour.

Today each cached value carries its own idiom. Prepared() checks whether the unique_ptr is empty. AreaLocator() checks for a null raw pointer. ValidArea(), StrictlyConvex() and ConvexArea() each check whether an optional<bool> has been set. The small convex ring uses four separate members: a checked flag, a vertex count, a turn and a coordinate array. The constructor also assigns m_valid, m_strictly_convex and m_box in its body, so even the facts that never change after construction are written as plain assignable members. All of these members are mutable so that const accessors can fill them, which blurs which members are real state and which are caches.

I am using the Lazy<T> wrapper from gis/support/lazy.h, whose Get takes the computation as a lambda. Folding the ring's four members into one SmallConvexRing struct, produced by a single MakeSmallConvexRing(), lets one Lazy hold the whole result, with 0 vertices meaning "not a small convex query". I pick this over keeping optionals everywhere because optional does not fit the unique_ptr and raw pointer cases cleanly. Those are exactly the cases where a null value doubles as "not computed". m_area, m_large_area, m_single_point and m_box become const and are set in the initializer list. m_valid and m_strictly_convex are constructed already holding true when the caller passes known_valid or known_strictly_convex.

I need to keep ValidArea() returning false for non-areas without computing anything. ConvexArea()'s early returns must keep the same logic now that they sit inside a lambda. AreaLocator() must still go through Prepared(). The lambdas call each other: ConvexArea leads to StrictlyConvex and ValidArea, and ValidArea leads to StrictlyConvex. Lazy needs to handle one value's Get calling another's. The existing .cpp accessors, including the ring's users, must be rewritten to match. Tests should check that known_valid and known_strictly_convex skip computation, that non-area queries are never reported as valid areas, and that convexity and ring results match the current ones.